Reading a large 7k file cannot be stopped once it starts. Errors reach the caller only through a bare message callback, so the 7k handler cannot be used through the document layer the other formats share. I want the 7k reader to act like any other format there. It should report problems through the shared prompt and take a progress object the user can cancel. A cancelled read must return false, show no error, and keep the records already read. This matters because a big survey file can take a long time to load, and an aborted load should still leave something usable.

Today `C7kHandler::ReadFile` and `ReadRecords` take a `Message`, a `std::function` that is called only if it is set, from the `fail` lambda. The tests pass a capturing lambda that pushes each text into a vector. Nothing in the read loop ever asks whether to stop, so the only way out is the end of the file or a failure. The handler is also a standalone class, not a `FormatHandler`, so the document code cannot drive it like the other formats.

On the handler side, it will derive from `FormatHandler`. `ReadFile` will override the base signature, which takes `Prompt&` and `Progress&`, and `fail` will call `prompt.Message(text)` unconditionally. Inside the record loop it will ask `progress.Cancelled()` when `number % 1024 == 2`, not on every record. The comment notes that asking may be slow, and with many small records a per-record check would cost real time, which the benchmarks care about. Keeping the old callback and adding a second cancel callback would not satisfy the shared interface, so I'd rather switch outright.

The handler's test file then has to move to the new types. I'll use the doubles from `daskel/Testing.h`. `RecordingPrompt` collects message texts, `NullProgress` never cancels, and `RecordingProgress` can be told to cancel through `cancelAfter`. The `readBytes` helper can build a prompt and a null progress, then copy `prompt.messages` into its result. That way every older test that checks `r.messages` keeps working unchanged. The pipe test, the unopenable-path test and the converter-sample test switch to passing a prompt and progress directly. They check `prompt.messages` against the same expectations as before: the "Failed to read 7k record data section" text for the pipe, and no message for a path that cannot be opened.

The new test has to pin down cancellation. I'll write a file of 3000 type-7000 records with 4 data bytes each and set `cancelAfter = 0` so the first question answers yes. The read must then return false and produce no prompt message, because a cancel is not an error. At least one record must be held and fewer than 3000. I'll keep the bounds loose on purpose rather than asserting an exact count, since the count depends on where in the loop the question is asked. What matters is that reading stopped early and what came before was kept. Having 3000 records makes sure the check fires at least once before the end.

Edge cases stay as they are. An unopenable path still returns false silently and keeps the old records and path. The pipe of unknown length still fails partway and keeps the one 7200 record read before the failure. A cancel returning false without a message must not call `Clear`. It just returns from the loop, so records read so far stay.

Elsewhere, the benchmark needs a silent prompt and null progress. It probably also gains a document-level benchmark through `MakeS7kDocument`, since the old row-building helper goes away. `IndexedRecord` and `CompareRecordIndex` move into a shared `indexed_record.h` so other formats can use them. The 7k headers then include it rather than define it.